The trace window over a recorded run lets a pupil copy selected rows, but there is no way to save the whole trace table to a file. Teachers want to hand in or compare traces in a spreadsheet. Add an export button to the trace window that writes the table as CSV. If the pupil omits the extension, ".csv" should be appended. If the file cannot be written, for example because the folder does not exist, the pupil should get a clear message saying the trace could not be saved.

Today the trace window shows the recorded rows, highlights changed values, reports the chosen row, and copies selected rows to the clipboard under their header. The only way a table leaves the window is through the clipboard, so there is nothing to produce a file from. The table model probably already knows its header and values, through valuesAt and the header data the copy test reads. Giving it a csv() that renders the whole table lets the window write that string as UTF-8 without formatting anything itself.

A real file dialog would block a test. So the window gets a replaceable askSavePath callable that normally opens the dialog, plus a public exportCsv() slot wired to a button whose object name, ButEksportuj, matches the Polish naming of the other widgets. The export appends ".csv" when the chosen name lacks it. When QFile fails to open, it shows a warning through the same message path the existing tests capture with answerMessage and messages. The text should begin "Nie udało się zapisać śladu wykonania" and probably also carry the error detail. An empty path, meaning a cancelled dialog, should do nothing.

I will extend the copy test instead of writing a new one, because it already records a run of 3. The test should click the button with a path that has no extension and check that the ".csv" file exists with bytes equal to table->csv().toUtf8(). Then it should point at a missing folder and call exportCsv(). Exactly one message should appear, with the expected opening words.